The chart axis handles only its range and its value-to-pixel mapping. It cannot produce, measure or draw its own labels, ticks, grid or title. The label step comes from a separate label object that has to be handed to the axis through a setter. We want the axis to handle its labels and its drawing itself: the label step, the label texts from values or from series point labels, the chart's label events, and the room these take in the chart rectangle. The interfaces it depends on must still be small enough that tests and benchmarks can satisfy them with plain doubles.

Right now the axis knows its panel through ICustomAxisPanel, which gives it series counts, the chart rectangle, Width3D, the loading and fast-calc flags and Invalidate. It knows each series through IChartSeries, which tells whether the series is active and which value list it plots along the axis. For the increment it calls IAxisLabels::CalcIncrement on an object passed in with SetLabels and not owned by the axis. That split keeps the axis free of canvas and label code. It also means the label step lives somewhere the axis cannot reach by itself. Worse, the setter name SetLabels is taken, although a Labels on/off property is what users expect.

I plan to bring labels and drawing into the axis itself. The step and value loops stay as plain maths in their own header. Keeping IAxisLabels and extending it with text and drawing calls would only move the whole axis API into a second class. So I'm dropping IAxisLabels. Instead I'll widen the two interfaces the axis already holds, adding only the data it has to read.

On the series side, label text from points needs Count, FirstValueIndex and LastValueIndex for the range drawn last frame, with -1 when nothing was drawn. It also needs CalcXPos and CalcYPos for a point's pixel, YMandatory to choose between them, and HasPointLabels and PointLabel. PointLabel returns a const reference, so the empty-string case has to return a reference that stays alive, not a temporary.

On the panel side the axis needs CalcWallSize for the 3D wall thickness, which is 0 in 2D. It also needs Canvas() to measure and draw text, plus the chart's OnGetAxisLabel and OnGetNextAxisLabel events. I'll declare those as std::function aliases in this header, because both the panel and the axis must agree on their signatures. The events are returned by const reference and are empty when unassigned, so callers must test them before calling. For OnGetAxisLabel, a value label passes a null series and ValueIndex -1. For OnGetNextAxisLabel, leaving Stop true ends the sequence. That default has to be documented clearly, or a handler that forgets to clear Stop will produce no labels at all.

Every class that implements ICustomAxisPanel must add the new overrides. That includes the test panel and the benchmark panel, which can keep a TPlotCanvas3D without a surface and empty events. The series base class needs the new IChartSeries methods too, and any series test doubles should be checked. Every call site of the old SetLabels(IAxisLabels*) must go.

Tests should pin down several things: the increment matches what the old label path gave for the same ranges; an empty OnGetAxisLabel leaves the text unchanged; the null series and -1 index arrive for value labels; OnGetNextAxisLabel stops when Stop stays true; and point labels are read only within FirstValueIndex to LastValueIndex, with nothing read when the range is -1.